Rooms are created and destroyed in large numbers as levels load and unload, and each one currently costs a separate general-purpose heap allocation. That adds overhead and fragments memory. Room allocation should be cheaper, and room lifetime behaviour must not change, including rooms that are freed very late during program exit.

Right now TPWRoom objects come from the global heap through the default new and delete. They are all the same size, so I can give the class its own operator new and operator delete that draw fixed-size blocks from a TBlockPool. The pool is sized to sizeof(TPWRoom) and lives in an anonymous namespace in room.cpp. The pool only hands out blocks of that one size, so this probably only holds while nothing allocates a larger class derived from TPWRoom through these operators. I still need to check that no such subclass exists, or have it refuse or forward those requests.

I'm not using a plain function-local static pool, because a destructor running at exit could be ordered before other static objects that still free rooms. Those frees would then touch a dead pool. Leaking a heap-allocated pool behind a static pointer keeps it alive forever. The header needs the two operator declarations. A test should allocate and free many rooms and check that blocks get reused and nothing crashes at shutdown.